Several of the POP3 AUTH tests in the Auth fixture repeat the same block when a login is supposed to fail. Each one starts the scripted server, points the client at its port, catches the expected exception from OpenConnection, checks its message, checks that the client is disconnected and finishes the server. The copies differ only in the exception type and the message text. Every new failure test copies the block again, and a fix to one copy is easy to miss in the others. The tests should state only the expected error type and message, with the shared checks kept in one place.

Today each failing-login test in the Auth fixture ends with the same seven steps. It calls server.Start() and then pop.SetPort(server.Port()). It runs pop.OpenConnection() inside Raised<E>, uses ASSERT_TRUE on the result, and compares Message() with a literal. It then checks EXPECT_FALSE(pop.IsConnected()) and calls server.Finish(). Three tests carry this block. Two of them expect EIdLoginRefused: the refused XOAUTH2 token and the CRAM-MD5 answered with -ERR. The third expects EIdSASLError for the challenge that is not base64. The only things that vary are the exception type and the expected string.

The fixture already has a helper for the success path that ends in pop.OpenConnection(). The natural fix is a second protected member beside it. It is a function template parameterised on the exception type E, and it takes the message as a const std::string reference. A macro would also work, but it hides the gtest assertions from the debugger and reads worse. A free function would need server and pop passed in, while a member already reaches both. I name it ExpectLoginFails and give it a short comment. The comment says it runs the script, expects an E with the given message, and expects the connection to be closed.

ASSERT_TRUE inside the helper is the one subtle point. Because the helper returns void, a failed ASSERT returns only from the helper, not from the calling test. That is fine here: the caller has nothing left to do after the call, so the behaviour matches the inlined version. One thing that does not change is that server.Finish() is skipped when the assert fires, which is also what the inline code did. The caller still builds the script before the call, so the order of script, then start, then connect is kept.

All three tests switch to a single line with the same type and the same message text as before, including the trailing \r\n on the two refusal messages. The test that keeps challenging without end probably has a similar block and could use the helper too, but its expectations need a check first. No behaviour under test changes. The tests should still pass unchanged, and a deliberately wrong message in one of them should still fail with a readable EXPECT_EQ diff.